Opening a path that is not a regular file must fail at once, never hang. Today, if someone picks a named pipe saved with a picture or scene-file extension, reading it can block indefinitely, and a device like /dev/zero can be read with no end. Folders, missing paths, FIFOs and devices should all be refused straight away as unreadable. This holds for the low-level byte reader, picture loading, and the grip, harmonizer and analyzer windows.

Today ReadFileBytes already refuses a folder or a missing path, and the test for it says so. But it probably opens whatever sits at the path and reads from it. For a FIFO, the open or the read waits for a writer that never comes. For /dev/zero, nothing ends the read except the limit. The fix I want is a check that the path names a regular file before anything opens it. I don't want to rely on timeouts or on a byte limit. A FIFO must not even be opened for reading, because that open alone can block. LoadPictureFile should treat every non-file as missing, with error 53. The grip, harmonizer and analyzer windows should then show their usual load error. A check at the one lowest point would be best if all of those go through it, but that still needs a look.

In the test, I rename the case so it covers everything except a regular file, and I make a FIFO named pipe.jpe. Then for each of the folder, the missing path, the FIFO and /dev/zero, ReadFileBytes(path, 64) must return nothing. A FifoWatchdog on the FIFO should report through Stop() whether anything was left waiting on it. The existing checks stay: the limit still cuts the read to three bytes, and a full read still gives five.